The sale-saving benchmark measures only one terminal writing by itself. At the counter, several cash registers of the same warehouse save sales at the same moment. They compete for the warehouse's folio sequence and for the same stock rows. Nothing today tells us how many sales per second PostgreSQL sustains under that load. It also doesn't tell us whether two sales ever get the same folio or whether deadlocks appear. I want the benchmark to run eight terminals of one warehouse writing at once on PostgreSQL. It should report throughput, repeated folios and deadlocks, and the last two must be zero.

Right now the benchmark fills a store with two warehouses, A1 and A2. It gives each a terminal (CAJA1, CAJA2) with an open cut, plus a client and `kLineas` articles. It then registers two benchmarks per engine: `guardaDatos`, the full save through `GuardaVenta`, and `crudo`, the plain writes. Both run on a single connection in a single thread. That covers latency well, but it cannot reveal the real risks of a busy store. Those risks are contention on the folio numbering for a warehouse and on the kardex and stock rows that every sale touches, and lock ordering between sales that carry the same articles.

To simulate terminals honestly, I want each one to be a separate OS process with its own `db::Connection`, `cConfigure` and `GuardaVenta`. Threads in one process would share Qt/database state and hide whatever a real deployment hits. The simplest way is to have the benchmark binary re-launch itself with `--terminal`. `main` checks for that flag right after building the `QCoreApplication` and before `benchmark::Initialize`, so Google Benchmark never sees the unknown arguments. Each child gets the connection string, its terminal key, a common start time in epoch milliseconds, the duration and its own ini file in the temporary dir. The start time is set two seconds ahead so all eight begin together despite uneven process startup. Each child then sleeps until it, runs until the deadline, and prints "ventas fallas deadlocks" on stdout.

To actually provoke deadlocks, every sale shuffles its twenty lines and renumbers `renglon` afterwards, so two terminals lock the same stock rows in different orders. The random generator is seeded from the terminal number, which makes each terminal's sequence repeatable. To tell a deadlock from any other refusal, I need a prompter that keeps the last message, combining text and details for `detailedMessage`. A failure whose text contains "deadlock", case-insensitively, is counted as one. Every failure text also goes to stderr, which the parent forwards, so a surprise is visible.

The fixture in `llena` has to grow as well. It needs terminals T1 to T8 in warehouse A1, each with an open cut numbered 1 for the current year. The child then sets `CORTE-CAJA` to "Tn-year-1", along with `ALMACEN` A1, its `TERMINAL` and `USUARIO` ADMIN. The year comes from the server's `getdate()`, so it matches what the fixture inserted.

The parent counts `tVenta` rows before and after, starts the eight processes and waits up to 120 seconds for each. If a terminal hangs or exits non-zero, it calls `SkipWithError` instead of reporting partial numbers. Output that doesn't split into three fields is simply not added to the totals. It also counts the folios of warehouse A1 that appear more than once. This runs only when the engine is PostgreSQL, since SQLite serializes writers and the scenario means nothing there. It runs a single iteration measured in seconds of real time, with `kSegundosConcurrencia` at 10.

What the result must pin down is `folios_repetidos` and `deadlocks` both at zero. `en_base` should equal `ventas`, so every sale a terminal believes it saved is really in the table and nothing extra slipped in. `ventas/s` is the figure to watch over time. The header comment should state this new scenario and its zero targets next to the existing latency goals.